Converting an MPEG-TS clip to several common containers with their default encoders fails. Writing .ts, .m2ts, .mpg, .vob or .avi from a .ts input makes the MPEG-1/2, MPEG-4 or DV encoder reject the input's time base. Writing a .jpg fails because the JPEG encoder refuses limited-range YUV. When these encoder opens or writes fail, the error message is often FFmpeg's bare error code, or an unrelated follow-on line, rather than the real cause. These are everyday conversions and should just work. When a step does fail, the message should name why.

Right now `MediaOutput::open` sets the encoder's `time_base` to the input stream's time base. It also computes `frameDuration_` in that same base, and `writeFrame` passes input timestamps straight through. That keeps variable frame rates intact for most encoders. MPEG-1/2 and DV can only code one of a few fixed frame rates, though, and MPEG-4 part 2 needs a time base that fits in 16 bits. An MPEG-TS input carries 1/90000, so those encoders refuse to open. That is why .ts, .mpg, .vob, .avi and similar outputs fail from a .ts source.

I'll keep the input time base for every encoder except these four codec IDs. For those, the encoder time base becomes the inverse of `input.frameRate()`. I could switch every encoder to a frame-count time base, but that would quantise VFR timestamps for codecs that handle them fine, so I'll keep the exception narrow. Because the encoder base can now differ from the input base, I need to store the input base in a new member, `inputTimeBase_`. In `writeFrame`, I'll rescale each real pts into the encoder base before the existing monotonicity logic runs.

`frameDuration_` has to be computed after `enc->time_base` is set, and in the encoder's base. In that base it is one tick for the frame-counting codecs. The `std::max` with 1 still guards against a zero duration. One edge case: two input timestamps that round to the same frame index will collide after rescaling. The existing "repeated pts moves on by one tick" rule covers that. Here a tick is a whole frame, so the output drifts slightly, but it stays valid. Packets are already rescaled from the encoder base to the stream base in `drain`, so that path needs no change.

For JPEG, the output range is currently set to JPEG (full) only when the pixel format itself is full range. The MJPEG encoder refuses limited-range YUV. I'll also force `AVCOL_RANGE_JPEG` whenever `plan.encoder->id` is MJPEG, since JPEG is full range by definition.

For the messages, I'll replace `avError` with `avFailure` at each failure site: the encoder open, avio_open, the header write, encoding, the interleaved writes, the trailer, and avio close. `avFailure` returns the captured log line when there is one. I'll call `clearAvMessage()` at the start of `open` so that lines left over from earlier work don't leak into this output's errors. The capture itself also needs changing, in the av_messages helper: it keeps the last error line today. After a failed encoder open, the last line tends to be a consequence such as "ff_frame_thread_encoder_init failed" rather than the cause. So it should keep the first line since the last clear, and the header comment should say so.

The test should start from a real MPEG-TS input encoded with mpeg2video, so it has the 1/90000 time base. It should then convert that input to .ts, .m2ts, .mpg, .vob, .avi and .jpg with default settings. Each run must exit 0. Each video output must decode to the same frame count as the input, which proves timestamps survive the rescale. The .jpg output must decode to a single frame.